The sampling test suite's thread-counting helper works only on Linux, because it reads /proc/self/task. On Windows there is no such directory, so the tests that check worker threads are started and shut down cannot work there. We want the same count of this process's threads on Windows, so the suite works on both platforms.

Right now `ThreadCount()` counts the entries of `/proc/self/task` with a `std::filesystem::directory_iterator`. That is a Linux procfs detail. On Windows the directory does not exist, so the iterator fails and the test that depends on the count, probably `ControlCountsAndCancels`, cannot run. Windows has no per-process thread directory. The Toolhelp API gives a snapshot of every thread in the system, with the owner process ID on each entry. So on `_WIN32` I take a `TH32CS_SNAPTHREAD` snapshot, walk it with `Thread32First` and `Thread32Next`, and count the entries whose `th32OwnerProcessID` equals `GetCurrentProcessId()`. The snapshot ignores its process argument for threads, which is why the filter is needed.

`entry.dwSize` must be set before the first call or the walk yields nothing. The handle has to be closed. The Linux path stays as it is under `#else`. Including `windows.h` needs `NOMINMAX` and `WIN32_LEAN_AND_MEAN` so it does not break `std::min` and `std::max` or pull in too much. `tlhelp32.h` has to come after `windows.h`, so I keep clang-format from reordering them. What the test relies on is the difference in count before and after starting and stopping workers, and that should hold on both platforms.